Starting a new test file today goes through CreateTestFile, which creates or empties the file, so a test that already holds records can be wiped. I want a way to write a new test's header that never empties an existing file. A file that already has content should be left alone and reported as existing. A failed write should not leave a half-written file behind.

Right now the header only offers CreateTestFile, which creates or empties the file and then writes the header record. Any caller that only means to start a fresh test can destroy one that is already there. I am adding a declaration next to it that returns an outcome rather than a bare IoStatus, so callers can tell four cases apart: header written, file already holds bytes, cannot open, cannot write. A status pointer, defaulting to null, carries the failure along with the path and the OS reason.

In the implementation I first check whether a regular file already holds bytes, before opening anything. That way a read-only test that is already taken still reports NotEmpty and not an open failure. I then create with O_EXCL so I know whether the file is this call's own. If it already existed, I recheck its length after opening, because it may have been filled between the first look and the open.

If the write fails, I unlink a file this call created. A file that was empty beforehand gets truncated back to zero length. Tests should cover a missing file, an existing empty file, a non-empty file and a read-only non-empty file. They should also check that a failed write leaves no new file behind.